When the settings file holds something the program cannot carry, such as a byte that is neither UTF-8 nor CP932, a second line, or values past the last setting, the first save quietly writes over it and that content is gone. Bookmark lists already keep the file as it was before the first save that would lose part of it, and tell the user so. Settings should get the same protection: keep one copy of the original file beside it, say where it went, and never keep a copy of a file that was read whole.

Today InitInstance reads option.ini with TextFile::readLines, splits only the first line on ';', and ignores everything else. Any later lines, any values beyond Count, and any bytes that did not decode all vanish silently at the next Save_Settings, which rebuilds the single line from m_values. BookmarkList already handles this case in keepAsItWas, but it does so with its own code: the suffix, the numbered-name search, the byte copy and its own notice text. Rather than copy that a second time, I move it into a shared KeptCopy helper, with make returning the path of the copy (empty if there was no file to keep, nullopt on failure) and said building the notice. BookmarkList then calls the helper and its keptText goes away. Settings needs a name for that notice, so it gets SpokenName.

To know whether the load was lossy I have to switch from readLines to TextFile::read with its lossy flag, followed by splitLines. I then set m_lossy if decoding dropped anything, if any line after the first has text, or if any value past index Count is non-empty. Empty entries do not count, so a trailing newline or a trailing ';' does not trigger a copy. In Save_Settings the unreadable check still comes first. When m_lossy is set, I make the copy, refuse to save if the copy fails, clear the flag so this happens only once, and note the copy only if one was actually made. A file that is short of Count values is completed and saved right at load, so its copy is made then.

The test covers each of the three cases. The file must stay untouched after InitInstance. After two Set_ calls the .元のまま copy must equal the original bytes, no second copy may exist, the notice must match said, and the new file must start with ";7;8;". A file that was read whole must produce no copy at all. The random-folder start-up test now expects option.ini's copy as well.